The log's start time is taken from each data group's first record, so a group of ECU signals, an undecoded record (which counts as 0) or a group whose stamps go back in time gives a wrong start. The start should be the earliest real bus message time, ignoring NaN.

Right now first_record_time looks only at the first record of each data group. That record may not be a bus message at all, an undecoded one gives 0, and a NaN stamp or a group that goes back in time gives a wrong earliest time. The tests are being widened to cover sorted groups that go back in time, with NaN stamps in every group, so this shortcut no longer holds. I am replacing it with first_message_time. It considers bus messages of any kind, skips NaN, and ignores groups without bus messages.

I don't want to read every group in full just to find the start. So a data group of one channel group still trusts its first message, since loggers write in time order. The exception is a group whose records have one size in a plain data block. There I can cheaply check the last record, and if it is earlier than the first, I read the group through. Data groups with several channel groups are always read through. When no message exists, *found is false. When memory runs out, the call returns false with OutOfMemory.

Callers of the old name need a look and an update. Tests should pin down several cases. An ECU-only group must not set the start. NaN leading stamps must be skipped. A sorted group whose last record is earlier must be read through. The "large sorted group going back in time" shape must give the true minimum.